The browser window code has drifted untidy. An include is out of alphabetical order, and another header looks unused. A comment about which loads count sits above the wrong handler, so readers misread the urlChanged logic. The ready timeout for a started browser window reads as a per-instance setting, though it is meant to be a fixed limit with a stated reason. Tidy all of this without changing behaviour.

In the BrowserWindow constructor, two comments sit one after the other above the urlChanged connection. The second describes that handler: navigations the engine never asks about, such as about:blank, are undone. The first is about the loadingChanged handler further down, which returns early unless the info URL without its fragment equals page->pageUrl. A reader meets it in the wrong place. I will move it to sit just above the loadingChanged connect and reword it a little: a refused navigation away still reports a failed load, and the page stays as it was. The code itself stays the same. While I am in this file, QBuffer goes back into alphabetical order. I will also drop <iterator>, which nothing here seems to use any more, though I should build to confirm that.

On the process side, readyTimeoutMs is a mutable public member with a default of 8000. That makes it look tunable, but only Launch() reads it, to start readyTimer. I will turn it into a class constant with the same 8000 value. Its comment will give the reason: web engine start-up on a busy machine takes a few seconds at most. Launch() then uses the constant. I should check for any other code that assigns to the old member. Nothing observable changes, so existing tests of the ready timeout should pass as they are.